The two event list models, the service's loaded list and the rows that screens derive, each keep their own copy of the role enum, the role-name table and the switch that turns an event into a value per role. They have already drifted: different role names for the event id, and the rows model lacks several fields. QML delegates should see the same roles, with the same names and values, whichever model feeds them, and a new field should be added only once.

Today EventListModel and EventRowsModel each declare a Role enum starting at Qt::UserRole + 1 and expose it with Q_ENUM. The list model has thirteen roles, from IdRole through EventRole, including time display mode, reminder option, saved date and last modified. The rows model has nine and calls the id role EventIdRole. Both map it to "eventId", but because the enums skip different entries, something like IsArchivedRole has a different number in each model. Each data() repeats the same switch on a const Event, Qt::DisplayRole falling through to the title, and each roleNames() repeats the same table.

I want one EventRoles type holding the enum, a shared eventData(event, role) and eventRoleNames(). Both models inherit from it next to QAbstractListModel, and their data() and roleNames() become one-line calls once the index is checked. I choose a shared base over copying the longer list into the rows model, because copying again is exactly how they drifted. Making one model wrap the other does not fit, since each owns its own m_events and its own update path. The enum still has to be visible to QML, so the new type probably needs Q_GADGET or its own registration. I also have to keep the DisplayRole-to-title fallback and return an empty QVariant for unknown roles.

Any C++ or QML that uses EventRowsModel::EventIdRole or depends on role numbers needs checking. Tests should check that both models return identical roleNames(), and that every role returns the same value for the same event in either model.